The recovery-set layout for a split works from raw plan text lines ("start end") and quietly leaves unreadable lines for the job to refuse later. It should instead take the split's plan already parsed, so the layout and the copy agree on the same ranges without a second parse.

At the moment PlanPar2ForPlan takes a vector of strings, one "start end" pair per line. Its comment says a line that does not read is left for the job to refuse. So the layout code parses the plan on its own, probably separately from wherever the job parses it. Malformed input is then handled in two places, and the layout could be computed from a plan the job will reject. I would rather have PlanPar2ForPlan take a vector of SplitEntry from plan/SplitEntry.h. Parsing and refusal then happen once, upstream, and the layout only ever sees ranges that read. A wrapper that keeps the string overload would preserve the double parse, so I am replacing the signature outright.

Callers that pass plan lines need to change to pass the parsed entries. Its definition drops the per-line parsing and the skipping of bad lines. Those callers and the existing tests still need a look. A test should check that the layout is the same as before for a well-formed plan. It should also cover an empty plan and the percent boundaries, now built from SplitEntry values.